The preview window's class interface carries far more than it needs. It owns and hands out the sentence viewer, document converter, README and About windows. It declares a mouse-up handler for the form, every frame and every label just to raise the right-click menu, plus private centring helpers. It uses the toolkit's own Boolean type for plain flags. Tests and the start-up splash reach into it through these extras. I want a lean interface: the controls, the handlers that matter and plain C++ state, so the window is easier to build, test and reason about.

Right now frmMain declares forward references to frmSentence, frmDocConvert, frmReadMe and frmAbout. It keeps QPointer members to each and exposes accessors such as sentenceViewer() and about(), which return null when a window is not open. It also has a user-declared destructor, probably only so those incomplete types can be handled out of line. On top of that there are ten MouseUp handlers, one per surface that can raise the context menu. There are three helpers, canRearrange, centreExact and centreWholeTwip. The three label groups are bare QList<Label*> pairs, and the flags blnUpperCase and blnMacMin are platform::Boolean, both starting False.

The cause of the bloat is that the header takes on lifetime management and event plumbing that the platform layer can probably do generically. The QPointer bookkeeping exists only so other code can ask the main window which child windows are alive. The per-control MouseUp slots exist only to forward a right-click to the same popup. I'd rather the opener commands create the other windows where they are needed, in the source file, which now includes the toolkit header itself. The right-click path still needs a look: if the popup is no longer routed through these handlers, something must still raise it from the form, the frames and every label.

I'm replacing the QList groups with named control arrays, Label1{"Label1"} and its siblings, so each group knows its own name and can be filled by index. I'm also splitting construction into makePanels and makeMenus. The declarative ControlSpec table and the kMenus table go away, and so does the chain of control<…>(name) and menuItem(name) lookups after createAll. Making controls directly and assigning the members in creation order is clearer than building by string and fetching the results back. Because of that, the pointer members lose their nullptr initialisers; every one of them must be assigned in the constructor before wire() runs, or they hold garbage. I'm also switching the border style from the literal 2 to a named BorderStyle::Sizable.

The flags become plain bool. blnMacMin keeps starting false. blnUpperCase now starts true where it used to start False. I need to check Form_Load and mnuToggleCase_Click, because the preview letters and the toggle must agree with that starting state, or the first toggle will appear to do nothing.

The splash changes shape with this. Instead of being handed a ready frmMain, it takes the platform and a factory that builds the main window when needed. The start-up sequence and any caller that constructed frmSplash from a preview have to follow. Tests that read Visible(), FontName() or Name() off controls should move to helpers that inspect what is actually on screen: the shown font family, visibility, the accessible text and objectName. That way they don't depend on accessors the trimmed interface may not keep. The README test's message-box style check moves to the named MsgBoxStyle::Critical.

Tests should pin down several things. The splash tries fonts in order under a busy cursor. Preview labels end up in the chosen face's family, while reference labels stay in Arial's family. The splash is unloaded, hidden and deleted, and the preview is visible with focus on cboFonts. Every label and button still has an accessible name that begins with what it shows, and buttons are still reachable with Tab.